When the piano is idle, the PulseAudio output keeps its 5 ms buffer, so the audio thread keeps waking every couple of milliseconds to hand the server silence. That costs CPU and power for nothing while nobody plays. I want the output to go quiet in a real sense once it has been silent for a while: the server should ask for data only a few times a second. The first note after a quiet spell must still sound promptly and must not wait behind queued silence. Pausing and corking stay as they are.

Right now connectStream fills in a pa_buffer_attr by hand. It sets tlength to kTargetLatencySeconds (5 ms) and minreq to kRequestFrames, and the stream keeps those values for its whole life. The write callback therefore fires at that rate even when the renderer produces nothing, because nothing in PulseOutput knows when the renderer is silent. I'll move the attribute setup into a bufferAttributes(latency, requestFrames) helper. connectStream will use it for the short buffer, and a resting state will use it for a long one: kRestingLatencySeconds of 0.25 s, with a request of half of that.

I'll resize the buffer with pa_stream_set_buffer_attr instead of corking. Corking is already how pause works, and the engine has to keep running, so the new test asserts the stream is not corked while it rests. The audio thread counts silent frames in silentFrames_, using the renderer's new isSilent(). Once kSilenceBeforeRest has passed, it calls rest(). Waking from the main thread goes through wakeForSound(), which PianoEngine::play calls right after startNote. Either thread may notice first, so both changes happen with the main loop locked. resting_ is atomic because wakeForSound checks it once before taking the lock. The race works like this: rest() stores true, issues a seq_cst fence, then checks hasPendingMessages(). wakeForSound() must fence on its side too, so that either the main thread sees resting and wakes the stream, or rest() sees the message and backs out. If pa_stream_set_buffer_attr fails, resting_ is cleared again.

Waking restores the short buffer and flushes the queued silence. After a flush the server's timing can report absurd delays for a while. To handle that, delayUntilHeard runs a settling window of kSettleSeconds. During it, the delay is computed as sinkLatency_ plus the frames written since the first post-flush write, minus the elapsed time. Outside the window the server's own figure is used again, and sinkLatency_ is updated from it while awake. The renderer also gets a kNothingDue heardAt, so that no message is spent on audio about to be thrown away. connectStream and dropStream must reset resting_, and connectStream also resets silentFrames_ and settling_.

The test should start the engine and wait for the sink-input's Buffer Latency to climb above 0.05 s. It should confirm the engine is still running and the stream is not corked. Then it plays a strike, checks that the buffer drops below 0.02 s, and checks that the strike shows up on the monitor above -40 dB.